Under Ardour's LV2 host, the recording pass gets no position in quarter notes and a bar number counted from 0, so passes cannot be placed on the timeline. For hosts measured to behave this way, the position should come from the sample position and tempo, with bars counted from 1.

Right now the recording pass's poll takes the host's PositionInfo as it arrives. The one fix applied is the optional step through barStarts, used when followBarStarts is set. Ardour 7.3, as JUCE's LV2 client passes it on, gives the sample, the tempo, the signature and a 0-based bar count, but no ppq. Everything downstream that needs ppq therefore gets nothing. I'll add a stage that builds ppq by integrating the samples over the reported tempo, block by block, from the project start. It also makes the bar count 1-based. It is gated by a per-host quarterNotesFromSamples flag on LinuxHost, the same pattern followBarStarts uses, so other hosts are not touched. It has to run before barStarts, because following bar starts from the signature needs a ppq to work from.

This class needs a new member in the header next to barStarts, and reset() must clear it along with barStarts. Integrating gives a block-late tempo change, a small error that is acceptable. After a jump back, or a jump ahead of more than a second, the position is lost, so it should stay unknown until play starts again at sample 0. A block with no sample or a tempo that is not positive passes through unchanged, and a ppq the host does report is kept. The test should pin down these values across a tempo change, and check the jump-back case, the reported-ppq case and the zero-tempo case.